The CLI command, the app's startup code and the shared CLI archive helpers each work out where the archive lives and open it in their own way. The copies already differ: the data folder is computed two ways, and server locators are recognised two ways. The same `--archivio` / `QUORVIN_ARCHIVIO` / default-path rules and the same "missing archive" and "cannot open" messages should apply wherever an archive is opened.

Today this command's `ArchiveLocator` takes `options.archivio` if it is set. Otherwise it uses `QUORVIN_ARCHIVIO` when that is non-empty, or else `DorvaneEnv::DefaultArchivePath(DataFolder())`. Its `OpenArchive` treats any locator containing "://" or '=' as a server. It rejects a missing embedded file with the Italian "inesistente" hint, then connects with `createSchema = false`. The startup code repeats this, but it uses `db::IsServerLocator`, gets its `DataFolder` from `QStandardPaths`, and also calls `env.BaseFolder(DataFolder())`. The CLI helpers build their own `DataFolder` from `XDG_DATA_HOME`/`HOME`. Three copies already drift apart. I'd rather keep one shared implementation than have this file borrow the helper's `DataFolder`, because that would still leave the app path separate.

So I'm moving resolution and opening into one shell-level module. The resolver takes the explicit value as a string and treats empty as "not given", so I pass an empty string when `options.archivio` is unset. The opener reports its failure through an error string, and each caller prints it to stderr. The message texts must stay as they were. I also need to check that the shared opener still sets the base folder the app relied on, since startup no longer does. Tests should pin down the precedence order, that an empty environment variable is ignored, server detection for both locator shapes, and the exact missing-archive message.